When the player paints straight to the screen, the board still keeps a full-window surface. That is a second full-screen buffer, and every rectangle a drag step shows is copied into it before it is sent. On large screens this costs memory and a copy per update for no visible gain. The player should be able to run without that buffer: the window's pixels come from the scene, with whatever a drag step laid over it, when they are sent. What reaches the screen must stay pixel-for-pixel identical to the kept-surface path, and the existing mode must keep working.

Today BoardSurfaces owns a Window surface that the window always paints from. FitWindow resizes it to the client size, and a new surface starts black. CopyToWindow fits it and then copies the given rectangle of a source (the scene or BackDC) into it. So every drag step pays for a copy, and the object carries a whole-client-sized bitmap, even when the caller could send pixels from their sources directly.

I want a KeepWindow switch, on by default so current behaviour is unchanged. When it is off, FitWindow records only the width and height, and drops any existing Window. A WindowBounds accessor answers with either the surface's bounds or the recorded size, and callers that intersected with Window.Bounds() switch to it. The obvious alternative is to keep the surface but shrink it, or to keep a dirty region and recompose from scratch. Neither works: the window can show something other than the scene. Those are BackDC pixels during a drag, or the lifted group's layer drawn over the scene. Once BackDC is drawn on again, its older pixels are gone. So I keep a list, Over, of what the window shows instead of the scene. Each entry holds an optional layer (null means BackDC as it is), a grabbed point, and disjoint rectangles. The list is oldest first, and parts across entries stay disjoint.

The invariant needs an Uncover step. Whenever the window gets a fresh source for a rectangle, that rectangle is subtracted from every older part using Rect::Less, and emptied entries are erased. CopyToWindow without a kept surface clips to WindowBounds and uncovers. If the source is the scene, it stops there. If the source is BackDC, it records the part, limited to an area argument that says where BackDC can differ from the scene (empty means anywhere). Consecutive BackDC parts join the last entry when that entry has no layer. Any other source is a logic error. ShowLayer does the same for a layer at a grabbed point. Make clears Over, because a rebuilt scene invalidates it, and FormPaint clears it too, since a full paint shows the scene everywhere.

On the sending side, ForEachShownPart walks the requested rectangle in bands of ShownBandRows rows. Bands untouched by Over and fully inside the scene are merged and handed out straight from SceneDC. Other bands are composed into a reusable scratch band: the background colour when there is no scene, black outside the scene, then the Over entries on top. With KeepWindow on, it hands out the Window surface as one part.

Tests should pin several things. Without a kept surface, Window is empty and WindowBounds is the client size. A plain paint yields one scene part clipped to the window, and nothing outside it. After a BackDC copy in a taller window, the output splits into plain and composed bands, and it matches a kept-window twin pixel for pixel.